When zoDataAccess is not loaded, inventory windows and logic fetch a connection that may be null and quietly return. Lists stay empty, and the logic code repeats the same null checks everywhere. The logic should be handed a connection explicitly. When the library is missing, that connection should refuse each statement with a plain, readable reason.

Right now the inventory code calls Db() from InventoryDb.h, and Db() may return null. Callers such as TFrmInv::fillLists, categorySelected, ProductTree::refreshList and addBrandsAndProducts check for null and return early. InsertProduct sets its error from DbError(). VehicleCaption checks `c &&` for every pair. StockIdOf goes through ZO_DA(GetStoredProc). The result is that a missing data-access library shows up as null checks scattered through the code, and the windows just go empty without saying why.

I'll have the module state header declare a Connection() accessor that returns a ZoConnection&. It gives the shared zoDataAccess connection, or, while that library is not loaded, a connection that refuses every statement with a plain reason. The windows will take it in their constructors (TFrmInv stores m_db, ProductTree takes a db reference) and pass it to InsertProduct, VehicleCaption and StockIdOf. Those functions then need no null branches. Because a refused statement still produces a failed query or an id below zero, reporting goes through lastError(). Tests should fake a refusing connection and check two things: that InsertProduct returns id < 0 with that reason in error, and that VehicleCaption and StockIdOf still handle a refused connection cleanly.